When a Build Alias Table run fails partway, for example because the disk fills during extraction, the handler keeps trying every remaining alias and logs one error per record. It then leaves the unpublished generation's files behind in the alias table directory. Those files are also left when the initial images or the relation cannot be written. The build should stop at the first record it cannot store. Any generation that does not get published should be cleaned up. The alias table directory should also say which generation is the published one, so that tools reading it can check which generation is current.

Today ExtractAliases returns a bool. Inside it, AddEntryAliases records a failed record but keeps going, and the search runs to its end. On a full disk every later record fails the same way, so the log fills with one line per alias. Only after all that does "Not every Mail Alias could be stored" appear. ExtractAndPublish then logs that the table was not published and returns, as do the earlier exits in BuildGeneration. None of these paths touch the generation's .db, .id0 and .str files, so a failed build leaves files for a number that the sequence never reaches.

I want extraction to stop at the first record that fails. AddEntryAliases will return false right away, and the search will run through ForEachEntryUntil, whose callback can end it. A cancelled search comes back as LDAP_USER_CANCELLED, and I map that to a separate outcome. A bool can no longer tell "the search failed" apart from "a write failed", so ExtractResult gets three values. On kWriteFailed, ExtractAndPublish stays quiet, because the failing record has probably logged its one line already. On kSearchFailed it keeps the existing "not published, sequence stays at" line.

ExtractAndPublish will return whether the generation was published, and BuildGeneration will remove the files when it was not. The relation holds those files open, so I put the recordBase and dbMailAlias in their own scope. That way they are closed before RemoveGeneration unlinks anything. The images path and the relation-open path remove the files too. RemoveGeneration ignores ENOENT, because images that were never written are fine to skip.

The hard case is a failed WriteAliasSequence. The server may have stored the new number and only the answer was lost. Deleting the files then would pull a live table out from under the preprocessor. I would rather not delete them unconditionally, and I would rather not keep them unconditionally either. So I unbind, open a fresh session and read the sequence again. If it holds exactly this number and is not marked, the generation counts as published. If it is absent, different or marked, the generation is not published and its files go. If the directory cannot be reached at all, I keep the files and log that it cannot be known whether they were published. I also skip recording the generation in that case, since it may not be live.

On success, WritePublishedGeneration records the generation in the alias table directory. It writes a side file, fsyncs it, renames it into place and fsyncs the directory, so a reader sees either the old record or the new one, never half of one. A failure to record is logged but does not undo the publication, because the sequence is already written. The file comment and the header comment for ExtractAliases need updating to describe the new behaviour.

Tests should pin several things down. After a successful build, the record in the table directory holds the new number followed by a newline, with mode 0660. The check tool refuses an older generation and names the published one. In every refused build, none of generation 5's .db, .id0 or .str files remain, including the marked-sequence case that used to keep a .db with 0660. A write error during extraction should produce one error line, not one per user, publish nothing, and leave no files for that generation behind.